The tree file checker can only be used from code, through its library call. There is no way to check one or more tree files from a command line and get a readable report. Add a command-line checker that reports per file whether it is intact, with its figures, errors and notes. Its exit status should tell whether everything was clean.

TreeCheckFile already does the real work. It fills a TreeCheckReport with infolen, file_size, blocks, entries, key_bytes, depth, errors and notes, and returns true when no error was found. What is missing is a driver that loops over file names, prints each report and turns the results into an exit code. I am putting that driver in the library as TreeCheckTool(argc, argv, FILE* out) rather than writing it inline in a main(). That lets a test call it with a temporary file as `out` and read back exactly what it printed, with no subprocess. The header then needs <cstdio> for FILE.

The exit codes are 0 when every file is clean, 1 when any file has an error, and 2 with a usage line when no file is given. If argc is 0, the usage line should fall back to the name "treecheck". Each file gets a fresh report, so errors from one file cannot carry into the next. A defective file must not stop the loop, so the files after it are still checked. A main() that calls this with stdout probably still needs adding. The test should check the exact summary line for a known good fixture. It should also check that a fixture with a child loop yields DEFECTIVE, its "reached twice" error text and exit code 1.